Message boxes always attach themselves to the global main window, and only once it is visible. Nothing else can own a box: another window that asks a question gets a box that is not modal over it, and a test cannot check which window a box belongs to. Each caller should name the window its boxes are modal over, with "no owner" still allowed. It should also be possible to answer boxes without showing them, giving the answer that pressing Escape would give, and to skip error boxes quietly.

Today `ShowBox` builds the `KtrbMessageBox` with `BoxOwner()`, which returns the global `frmMain` when it exists and is visible, and nullptr otherwise. The free `AskUser`, `AskUserAt` and `ShowErrorBox` functions all go through it, and `ApplicationMessageBoxes()` wraps them in a function-local static `MessageBoxes` implementation that the main window hands to its presenter. The owner is therefore chosen in one hidden place, from a global, and every box in the program shares that choice.

This is the root of the problem. A box is only modal over the main window, never over whichever window actually asked. The only way to see the owner in a test is to set up `frmMain`, and there is a single shared static adapter, so one window cannot get its own behaviour. I want the owner to be an explicit argument. `ShowBox`, `AskUserAt`, `AskUser` and `ShowErrorBox` each take a `QWidget* owner` as their first parameter, and `BoxOwner()` goes away. Passing nullptr keeps the unowned, screen-centred case, which the placement tests already rely on.

In place of the static adapter I am adding a concrete `QtMessageBoxes` class that implements `MessageBoxes`. It is built with a callable that yields the owner, and it asks that callable through `Owner()` at the moment a box opens. I prefer a callable over a fixed pointer because the main window's rule depends on state at the time: `TfrmMain` builds its `boxes_` with a lambda that returns `this` only while `isVisible()`. That keeps the old behaviour for the main window, including boxes raised from `FormCreate` before the window is shown, which stay unowned. Because `boxes_` is a member the presenter holds a reference to, it has to be declared before `presenter_` in `TfrmMain`, and the header needs checking for that. `ApplicationMessageBoxes()` then has no remaining purpose, and any callers elsewhere still need a look.

The class also gets an answer-by-Escape mode. When `answerByEscape_` is set, `AskUserAt` shows nothing and returns what Escape would return. `EscapeResult` finds the escape bit with `EscapeButtonBit(buttons)`, looks up the matching entry in `BoxButtons(buttons)`, and returns its `result`. If there is no escape button, or no entry matches, it returns `kResultClosedBox`, which is what closing the box gives. `ShowErrorBox` simply does nothing in that mode, since an error box has no choice to report. `AskUser` forwards to `AskUserAt` with -1, -1, so both paths behave the same way. In this mode nothing reaches the recorded `AskedBoxes` hooks, because `ShowBox` is never called. That is probably fine, but the answer-queue tests do not cover it.

Every existing call site of the free functions has to change: the tests gain a leading nullptr, and any shell code that calls `AskUser` or `ShowErrorBox` directly has to pass a sensible owner. Those call sites still need a search. The `SetLamp` path still reads `frmMain` and is left alone, since that is about the lamp, not box ownership.

A test should pin down that ownership follows the caller. It should show a plain `QWidget`, build `QtMessageBoxes` with a lambda returning it, and check `parentWidget()` from inside the shown box for both `AskUserAt` and `ShowErrorBox`. It should then check that a free `AskUser(nullptr, …)` still yields a box with no parent. The Escape mode deserves its own check: the right result for a set that has an escape button, and `kResultClosedBox` for one that does not.